Today the server's revoke command only reports which of the directory's roles it took from a login. If the login reaches those roles through some other role it is a member of, it keeps their rights while the output suggests access is gone. Revoke should end every direct membership, whoever granted it. It should then tell the administrator which directory roles the login can still reach this way, and how to remove them, so nobody is misled about what the login can still do.

Right now the command calls store::revokeServerRoles and gets back a QStringList of the roles it removed. It prints either "held none of the directory's roles" or "is no longer a member of …". A membership granted by someone else, or access through an intermediate role such as a staff role that was itself granted office_reader, is invisible to that message. The store side now returns a structure carrying both the revoked roles and the roles still reached, so the command has to read revocation.revoked instead of the bare list. When stillReached is non-empty it prints a second line naming them. That line points to PostgreSQL's own tools rather than revoking the intermediate role itself, because that role is not ours to touch.

The description text gains "whoever granted them" to match what revoke now does. The StoreError path stays as it is, still printing "nothing was changed". A test should grant rita editor, then give her office_reader through a separate staff role, and run revoke. It should check exit code 0 and the two exact output lines, and confirm the staff membership survives. Another test should check that revoking an unknown login exits with 2 and gives an error rather than silently succeeding.